The scan-code-to-character tests cover only part of the key map. Nothing checks that the numeric-pad keys and the square brackets give the same character under Shift, right Alt or no modifier, which modifier wins when both are held, or that minus types only with Shift. Coverage is wanted so a keyboard-table edit cannot break console typing unnoticed.

The existing ScanCodes tests check that only newly pressed keys count, that later keys win, and that right Alt (184) gives a backslash only with the grave key (41) and nothing with 30. They never cover codes 78, 74, 55, 181, 83, 26 and 27 across modifiers. I expect these to map to '+', '-', '*', '/', '.', '[' and ']' no matter whether nothing, Shift (42) or right Alt (184) is held. I am writing that down as a table-driven test with the scan code streamed into each failure message, so a failure names the key.

Two edge cases need their own lines. When right Alt and Shift are both held, pressing 30 should give 'A', because Shift picks its row before right Alt is looked at. Main-row minus (12) gives '_' with Shift, but unshifted it should give 0, since it has a character only with Shift. I will leave the existing expectations untouched. If the conversion code disagrees with any of these, that needs a look.